The export benchmark command of olm-bench can write an archive's folders only to EML files, one MBOX file or a Maildir store. Export to an IMAP account, which the application itself supports, cannot be timed from the bench. I want the export command to accept an IMAP account as a destination, given as an imap:// (STARTTLS) or imaps:// address, with an optional user, a password read from a named environment variable, and an optional CA file. That way the whole road, including upload, can be measured. A password must never appear on the command line or in error output.

Today the export command parses its arguments into a target enum with Eml, Mbox and Maildir. There is a placeholder comment where an IMAP option was meant to join. SetUpTarget fills the engine's CExportSettings and, for Maildir, a CMailStore. RunExport prints the failures and "cannot set up" followed by the destination when setup fails. Nothing opens a network connection, so the IMAP save type, which the engine probably already has as CExportSettings::kSaveTypeImap together with a CImapClient pointer in m_pImap, goes unmeasured by the bench.

I'll add Imap as a fourth target chosen by --imap URL. The extra options are --user, --password-env and --cafile. I parse them alongside --folder, before the "target already set" check, so they can come in any order and don't count as a second target. A CImapClient lives in RunExport next to the CMailStore, so it outlives the export, and SetUpTarget takes it by reference. For the IMAP case it connects and logs in, then sets the save type and hands the engine a pointer to the client.

Connecting goes in its own helper. I parse the URL with QUrl in strict mode. The scheme must be imap or imaps. The path may only be empty or "/", and there may be no query or fragment. I considered letting userinfo carry the user and password, as URLs allow, but I reject any userinfo outright. A password in an argument shows up in process listings and shell history, so the password comes only from the environment variable named by --password-env, and the user only from --user. If no variable is named the password is empty and the server decides. The port defaults to 993 for imaps and 143 for imap. The TLS mode follows the scheme: Implicit or StartTls. The CA file is set before connecting. On a connect or login failure I print the client's LastErrorText.

The setup failure message also changes. A user might still paste an address with credentials, and we refuse it, but echoing it back would print the password. So for the IMAP target the message says "the IMAP account" instead of the destination. The other targets keep echoing their path. I'm assuming LastErrorText from the client doesn't include the password. That needs a look in the client.

Beyond this file, the usage line in main has to list the new options the same way the command's own usage text does. The header comment at the top of the command also needs to describe the address forms and where the password comes from. I should check that CImapClient exposes SetCaFile, Connect with a TlsFirst argument, Login and LastErrorText under these names, and that it's linked into the bench target.

A test should pin down the parsing: --imap with each extra option in either position, a second target still being refused, and the extra options alone with no target giving usage. The URL checks should reject a userinfo part, a non-root path, a query, a fragment and a foreign scheme, while a bare host and host:port pass. A run against a local test server would show the STARTTLS and implicit TLS choices and the port defaults. It should also show that a refused login never prints the address.